Reports saved as Linux text files (plain LF line ends) lose their empty lines: two line feeds in a row are read as a single line end. Empty lines, and with them the vertical layout, should survive. Windows files must keep reading exactly as before.

Today GetLn takes a terminator of CR, LF or FF and joins the next byte to it whenever that byte is also one of them. So LF LF, or FF LF, becomes one line end and an empty line disappears. In a file without any CR, only CR LF and LF CR should stay one line end of two bytes. An LF alone should also reset the alignment, the way a CR does now.

GetLn already has two trailing defaulted arguments, StopAfterInlineData and MaxBytes. A third bool would turn calls into hard-to-read rows like false, 1000, true. I would rather bundle the reading options into a small struct. That means every caller changes, including these tests. The test for reading a long line in pieces should keep checking the same things: 1000-byte pieces, LineTooLong, and the final CR LF. New tests should check that LF LF gives two line ends while CR LF and LF CR stay one.